The sliding-window routine that updates windows incrementally gives no way to tell, in tests or diagnostics, whether it actually ran. It also gives no way to tell when it abandoned incremental updating early because of precision loss and recomputed a window from scratch. We want both events to be observable so tests can confirm the fast path is used and that a fall-back before the regular refresh stays rare.

`slid_windows` seeds a `TermCount` over the first window and then walks forward. At each step it tracks the running absolute weight and the heaviest weight seen so far. It keeps sliding incrementally via `slid.slide` only while `since` stays below `p`, `heaviest + levels` stays within `kFallen * weight`, and `weight` stays at or below `kRoom`. Otherwise it calls `afresh(win)`. Today none of this is visible from outside, so a test cannot tell whether callers reached this path at all. It also cannot tell a scheduled refresh (`since` reaching `p`) from a forced one caused by cancellation or overflow headroom.

I'll record entry with `utils::fast_path::taken<"slid_windows">()` at the top of the function. In the else branch I'll record `taken_rarely<"slid_afresh_after_fall">()` only when `since < p`. That way the routine every-`p` refresh is not counted, and only the precision or room-driven fallbacks are. Both branches need braces for the extra statement; the output itself does not change. Tests should check that ordinary input hits the entry marker, and that well-conditioned data never fires the rare marker. Input with heavy cancellation, such as huge values followed by small ones, should trigger it. I still need to check that the `utils::fast_path` header is included here.